The test's reference gene-flow loop computes (1 + u)^t with the C library's pow. Windows' pow rounds differently from Linux's, so on Windows the reference may not match the program's loop bit for bit. The reference should give the same results on every platform.

This header holds plainflow, a plain copy of the gene-flow loop that the program's loop must match bit for bit. For each year it discounts by d = std::pow(1.0 + u, t), with t cast to double. The program's geneflow is switching to platform::power for the same term, because Windows' pow rounds (1 + u)^t otherwise than Linux's. If the reference keeps calling std::pow while the program calls platform::power, the two can part on Windows. I could write a power loop locally in the test, but that is a second implementation that can drift from the program's. Calling platform::power with the integer t keeps both loops on one code path.

So I include platform/platform.h and drop <cmath>, which this header then no longer needs. On POSIX, power just calls std::pow with n cast to double, so Linux results do not change. The Windows body of power still needs a look to confirm it reproduces Linux's results. The comparison test should pin down that m_sum from plainflow equals geneflow's exactly, over many years t and a nonzero u.